Zone files whose leap-second entries are out of order, or whose corrections go past the allowed offset range, are refused by our zone-file reader. The C library reads such files without complaint and takes the correction of the last entry, in file order, whose instant has come. We should accept these files and answer leap corrections the same way, so our times agree with the system's. The fuzz harness must keep checking something meaningful once ordering is no longer guaranteed.

Right now readBlock rejects a file when a leap time is not strictly later than the previous one, or when a correction is outside ±kMaxOffset. It gives the reason "its leap seconds are out of order or out of range". leapCorrection then relies on that ordering and does an upper_bound binary search over leapTimes. To match the C library, I'm dropping both checks and storing the entries as read. leapCorrection becomes a backward scan in file order that returns the correction of the last entry at or before the instant, and 0 if there is none. I'm not sorting the entries on load, because sorting would change which correction wins when the table is unordered. The C library's rule is "last in file order", and reproducing that matters more than a faster lookup.

In the fuzz harness, the check that leapTimes are strictly increasing no longer holds, so it goes. The sizes of the two arrays must still match. In its place I'll check, at each probe instant from INT64_MIN to INT64_MAX, that leapCorrection returns either 0 or one of the stored corrections. That needs std::find, so I'm including <algorithm>. I'm also updating the header comment to say leap seconds are kept as the file gives them. A unit test should feed reversed, swapped, hours-large and INT32 extreme corrections and compare the results against the C library.